The fake back end used by the link tests cannot act like a program that sends bytes and never reads its answers: its writes always return at once. So nothing checks that stopping the link ends promptly while an answer is stuck waiting for room, or that later writes are dropped. The fake also cannot say how many times the port was opened before a chunk of data arrived, which the back-end read now reports. The fake needs both abilities, plus ways for tests to wait on and count them, so these cases can be tested.

Today `FakeBackend` keeps its data queue as plain strings. `read` pops the front chunk, splits it if it is longer than the buffer, copies it out, bumps `dataReturned` and returns, without notifying the condition variable. `write` takes the mutex, fails with ECANCELED if the fake is closed, and otherwise records the bytes. It never blocks. The back-end interface's `read` now takes a `uint64_t& openingsBefore` out-parameter, so the fake has to match that signature. The real port probably fills it from its count of openings of the slave side, so the link can tell which opening the bytes came after.

For the openings, I give each queued chunk its own count. The queue becomes a deque of a small `Chunk` struct holding the bytes and `openingsBefore`. `pushData` takes the count as a second argument, defaulting to 0 in the header so existing tests keep compiling. When `read` splits an over-long chunk, the remainder it pushes back keeps the same count, because it is the same arrival. `read` then reports the chunk's count through the out-parameter. I could keep a single "current openings" value on the fake instead, but a value per chunk lets a test queue bytes from different openings back to back and check that each one is attributed correctly.

For the program that never reads, I add `holdWrites(bool)`. While writes are held, `write` waits on `changed` until the fake is closed or the hold is lifted. On close it falls into the existing ECANCELED failure, which is what a stop should cause. The wait needs a `unique_lock` rather than a `lock_guard`. Before waiting, `write` increments `writeCalls` and `writesWaiting` and notifies, so `waitForHeldWrite` can tell when an answer is actually stuck. It decrements `writesWaiting` once it wakes. `holdWrites` notifies as well, so lifting the hold releases any waiting writer. `close` already notifies, so it wakes held writers too. I also add a `notify_all` in `read` after `dataReturned` is bumped. Without it, the new `waitForDataReturned` could sleep until its safety timeout even though the condition already holds.

A few edge cases matter. `writeCalls` is counted before the hold and before the closed check, so it counts every call that reaches the back end, including ones that fail. That is what lets a test prove that the link skipped the back end once it was closing. The header comment on the default argument and on `holdWrites` should describe this behaviour. Elsewhere, `Vandrel` gains `stop()`, and `write` returns early when `closing` is set. Those are what the fake is meant to exercise.

The test I have in mind is in the 6051 emulator suite. It holds writes and pushes forty module-1 reads, each of which asks for a two-byte answer. It waits until one write is held, then calls `stop()`. It expects exactly one write call, both after the stop and after a further `link->write`. Finally it checks that the emulator still sends the contact queries followed by "power 0". So stop must not hang, the chunk still to come and later answers must be dropped, and the power must still go off.